The Azure side only works with a storage account key. Both the relay pass and configuration validation build the blob client from the account name and account key. Validation rejects any config without a key as "missing or empty". Deployments that use a SAS token, an Entra ID service principal (secret or certificate), or a managed identity cannot use Azure at all, and a store behind a private CA cannot be reached either. Azure should accept these credential sources and a store CA file. Validation should prove the chosen credentials against the container. When no credential source exists at all, it should still say parameters are missing.

Today `processAzure` builds everything inside the store factory it hands to `RunPass`. It takes a transport from `env.new_transport`, sets the endpoint from `options.endpoint` or `config.AzureConfig.Endpoint`, takes sleeper and clock from `env`, and calls `AzureBlobClient::Create` with `AccountName` and `AccountKey`. Validation does its own version of the same setup in the configuration checker and insists on a non-empty `AccountKey`. The key is the only way in, and the two paths set things up separately.

I want one place that turns an Azure config plus an `Env` into everything needed to talk to the store. That means three things. First, an env wrapped with the configured `CAFile` through `WithStoreCaFile`. Second, an authorization resolved from the key, SAS token, tenant/client ids, secret and certificate file via `ResolveAzureAuthorization`. Third, the endpoint, taken from the override if one is given and from config otherwise. I'll call it `OpenAzureAccess` and do the same shape for S3 with `OpenS3Access`. A small `MakeAzureClient` then fills `AzureClientOptions` from that access and calls a new `AzureBlobClient::Create` overload that takes the authorization. For a shared key, that overload probably just defers to the key path. Keeping this in one helper rather than copying it inline into both the pass factory and validation stops the two from drifting, which is how they differ today.

In `processAzure` I open the access before `RunPass`. The pass then runs on the CA-trusted env when setup worked, and on the caller's env when it did not. I could return early on a setup failure, but then nothing would be logged the way a normal pass failure is. Instead the factory returns `access.status()` first thing, so a bad CA file or unresolvable credentials reach the log through the pass's own line. The transport still comes from `new_transport` when present and may be null otherwise. It now comes from `pass_env`, so it picks up the extra trust.

`validateAzureCredentials` gains an `env` and a `no_source` out-parameter. It opens access with the config endpoint, builds the client, and finally lists blobs in the container as the proof. When the authorization carries a token source, I fetch a token up front, because a listing failure would hide why authentication failed. The tricky case is resolution falling through to managed identity because nothing else is configured. If that token fetch comes back unavailable and no `ClientId` is set, there was really no credential at all. I set `no_source` so the caller can keep reporting "azure configuration parameters are missing or empty" instead of an opaque "not valid" error. If `ClientId` is set, the user asked for a specific identity, and a failure is a real error worth showing. Any status other than unavailable also stays an error.

Elsewhere, `ValidateConfiguration` needs to stop requiring `AccountKey` and keep requiring account name and container. It should call the new validation and map `no_source` to the missing message. The AWS branch gets the same treatment. The blob client needs the bearer and SAS authorization paths. The header needs the `AzureAccess` type and a default for the endpoint argument, which still needs a look.

Tests should pin several things down. Shared-key configs behave as before. A SAS config authenticates without a key. A bearer config whose token fetch fails as unavailable, with no client id, produces the "missing or empty" message, while the same with a client id produces "not valid". A bad CA file surfaces as a setup error in the pass log, not a crash. The pass endpoint override still wins over the configured endpoint.